F3 key assignments do not last between sessions. Whatever the user binds to F3 is gone after a restart. The program should read the F3 assignments from the "KeyTableF3" entry at startup, along with the prefix tables, and write them back on exit so customised bindings persist.

Today InitApplication fills the title, the version, the options from the store, and the "MainWindow" and "Settings" geometry and language. It also switches the string table to that language. SaveOnExit writes only the "MainWindow" and "Settings" values. Nothing covers the F3 key bindings, so they start from defaults every time. I want startup to build the prefix tables and load the F3 assignments from "KeyTableF3", and I want SaveOnExit to write them.

One option is a separate save call just for the key table. I prefer to put it in SaveOnExit, so the window values and the F3 assignments go out in one write of the store. That avoids a half-written state if something fails between two writes.

What probably still needs a look:
- whether the Application record has to carry the prefix tables;
- how a missing "KeyTableF3" entry is handled, presumably by falling back to the default bindings the way missing window values do;
- whether a malformed entry should make InitApplication return 2.

A test should pin down a round trip: assignments saved by SaveOnExit come back unchanged after InitApplication. It should also confirm that a missing entry yields the defaults.